Tab on a form window does not behave as it did on the classic forms. The focus chain follows the order in which widgets were created, not the form's tab order (the classic TabIndex). Tab also stops at controls the user cannot reach or see: locked text boxes, controls inside hidden or disabled containers, and controls wholly covered by another control drawn in front. Tab should follow the form's order and skip those controls. When a control moves, shows or hides, the other controls it uncovers or covers should be updated too.

Today, for each control, `sync` calls `sync_option_group` for an option button and `sync_tab_stop` for everything else. `sync_tab_stop` starts from `c.tab_stop()` alone. That ignores visibility and enablement of containers, locking, and covering, and only the control being synced is touched. The widgets' focus chain is never set, so it stays in creation order. The form layer will answer these questions through `takes_tab`, `covered` and `tab_order`, so `sync_tab_stop` should ask `form_->takes_tab(c)` instead.

The harder part is that a change to one control can change whether others are covered. Re-evaluating every tab stop on every sync would be wasteful. Instead, I'll keep in each `View` a `Place` for controls that `paints_its_ground`: visible, enabled, rect and z-order as last seen. Only when that differs do I mark the tab stops stale and resync them all; otherwise I resync just the one control or its option group. During `refresh` a `refreshing_` counter defers this work until every control is synced, and then `sync_tab_stops` runs once. Labels, option and check boxes cannot cover anything, so they never trigger the full pass.

For the focus chain, `apply_tab_order` calls `QWidget::setTabOrder` pairwise along `form_->tab_order()`. It skips widgets whose stored focus policy is `NoFocus`, so those never join the chain. It remembers the applied order in `chained_` and skips the work when nothing changed. `make` clears `chained_` because a new widget lands at the chain's end. `Rect` needs `operator==` for the `Place` comparison. Tests should pin down that a locked or fully covered box is skipped by Tab, that moving the covering control restores the stop, and that Tab follows `set_tab_order`.